Saving over a read-only file behaves differently by platform. On Linux, a save into a folder that accepts new files renames the new file into place, and the result is still read-only. On Windows, the replace step refuses a read-only target, so the same save fails. A file with a second name is written in place instead, and that should be refused everywhere, including under Wine run as root. I want one behaviour on every platform, with a test that pins it down: replace and stay read-only, or refuse the in-place write.

Today `Replace` on Windows calls `ReplaceFileW` through `ReplaceKeepingBackup`. It uses a backup name so that a failure part-way can be undone. Its comment says the call keeps the target's owner, access rules and attributes. A target with `FILE_ATTRIBUTE_READONLY` probably refuses to be replaced at all, so the save fails where a POSIX rename in a writable folder would succeed. Separately, `OpenForUpdate` trusts `CreateFileW` to refuse a read-only file. Under Wine run by root the system may let that user write, so the in-place path for a file with a second name can overwrite a read-only file.

I'll move the current body into a namespace-local `ReplaceWritable` and put a thin `Replace` in front of it. That wrapper reads the target's attributes and clears read-only if it is set, returning the error if clearing fails. It then runs the replace and sets read-only again on whatever now sits at the path: the new file, or the old one if the replace failed and the backup was moved back. Clearing and restoring inside `Replace` keeps every caller unchanged. For `OpenForUpdate`, I'll check the attribute first and return `ERROR_ACCESS_DENIED`, because the attribute should bind every user. The `KeepOwnerAndMode` comment then has to say that read-only now arrives via `Replace`, and only hidden, system and archive are carried there.

The test covers two files, each made read-only with content "old". One is alone in its folder; the other has a hard link named "second name". Saving the single file must succeed, leave "new content" and leave no stray names in the folder. Saving the linked file must fail with `Reason(os::Failure::AccessDenied)` and leave "old". Both files must stay read-only, and the linked folder must hold exactly its two names.

On POSIX, permissions don't bind root, so that branch sets folder modes and runs through `WherePermissionsBind`, skipping when it cannot run. At the end I'll give owner-write back so the fixture can clean up.